The session has no record of the lines written to the process status log. Right now only the headless UI keeps them, so tests and callers have to depend on one particular UI to see what was logged. The session itself should keep every status-log line, with its mode and text, for the whole session, and let callers read them back.

At present, Session::status ignores `stop` and passes the code, text and mode straight to the UI. The headless UI keeps its own list of StatusLine entries, and that type is declared inside the headless UI's header. Because of this, only that UI knows what was written. I want the session to keep its own log. So StatusLine moves up into the shared Ui header, where the kStatus constants already live. Then Session can hold a vector of StatusLine and return it through a const accessor, without depending on the headless UI. The headless UI's own list probably keeps working once it picks the type up from the shared header.

I will record only writes, that is code == kStatusWrite, because open, close and progress calls are not log lines. Each line is stored before the call is forwarded to the UI. The existing status-log test should also check that the session's count matches the UI's count of two lines, and that the first line's text comes through exactly. While I'm in the header, I'll also correct the comment on loadForm: it should say that the form's load handler is raised later, during start-up, after the caller has registered the form, not inside loadForm itself.